Choosing "Dial" for a selected entry in the main window does nothing beyond signalling the request: no modem command is composed and no call is placed. Dialing the selected entry should actually dial its number, honouring the dial settings and whether the provider list option is ticked. An empty card or a card with nothing selected must not attempt a call.

Today DialSelectedEntry checks that m_currentTab is between 1 and PhoneRegister::CardCount, then only emits dialRequested with the tab and the selected row of that card's name list. Nothing turns the entry into a call. I want the main window to own a dialer object built over m_register, created once in the constructor after the window and the name list menu exist, through a separate build step that the header also declares. It gets an accessor so other code and tests can reach it. DialSelectedEntry keeps emitting the signal as before. Then, if the row is at least zero, it hands the line at that row of the current card to the dialer. A negative row means the card is empty or nothing is selected, so nothing is dialed.

The dialer needs a provider choice. The helpers take an optional provider number: nullopt while the list is off, possibly empty while it is on. The provider table does not exist yet, so for now I give it a lambda that returns nullopt when the options page's TelcoListChk is unchecked and an empty string when it is checked. A ticked list then finds no provider instead of failing. Tests should pin down that an unchecked list passes nullopt and a checked one passes an empty string. They should also check that a negative row dials nothing and still emits the signal.